In the browser build, a side window such as a helper or reference form opens wherever the page happens to put it, usually in the middle and right over the drill window the user is typing into. On a desktop the window manager finds it room. In the browser, such a window should open beside the drill where there is space, so the drill stays visible and usable.

Right now AsideForm::event only clears m_passingKeys on WindowActivate and otherwise hands everything to Form::event. Nothing places the window when it is first shown. On wasm there is no window manager, so the window lands on top of the drill. I'll hook QEvent::Show, but only when the platform name is "wasm" and Qt::WA_Moved isn't set. That way a window the program or the user has already placed keeps its spot, and desktop builds keep the window manager's behaviour.

For placement I take ModeWindow::current() and its frame rectangle, using framePosition plus size grown by decoration(). I try the right side first and then the left, with an 8-pixel gap, both aligned to the drill's top. A candidate spot is accepted only if it fits inside the screen's availableGeometry and doesn't overlap any other visible Form among the top-level widgets, skipping this window. If neither spot fits, I leave the window where it is rather than squeezing it in. Form::moveTwips already carries the wasm page logic, but it works in twips relative to pageOrigin. So I split the pixel part out into a public Form::moveFrameTo that takes screen coordinates and have moveTwips call it. The QCoreApplication include becomes QApplication, for topLevelWidgets. A test should cover these cases: right-side placement when there is room, the fallback to the left, no move when both sides are blocked or off-screen, and no move once WA_Moved is set.